A paddlet's behaviour runs on numbers fixed in the source. How far it sees, how low its energy must fall before it hunts for food, and how many nearby swimmers it lists as possible mates can only be changed by rebuilding. The same is true of pond energy, starting population, swim cost, mutation and food growth. We want all of these adjustable at run time from the simulation's settings, so people can try different worlds without a rebuild. When the settings hold the current values, behaviour should stay the same as today.

In this file the paddlet brain uses three constants. VIEW_DISTANCE_SQUARED, at 90000.0, is compared with squared distances in object_within_view, determine_visible_neighbors and choose_nearest_visible_food_bit. HUNGER_THRESHOLD, at 50.0f, decides in decide_need whether a paddlet looks for food or for a mate. The neighbour scan stops once count reaches MAX_VISIBLE_NEIGHBORS - 1. The comment above it says the list holds at most 19. None of these can be changed without recompiling. The rest of the project is moving the same kind of tuning values, such as pool energy, swim cost and crossover rate, behind the shared settings reader, so this file should read from it too.

Settings should state view distance as a plain distance, because that is how a user thinks of it. The comparisons here work on squared distances, so I'll add a small helper in the anonymous namespace that reads the distance and squares it. That keeps every test in squared form and avoids a square root per comparison. I considered storing a squared value in settings, but that would leak an implementation detail into a value a person edits. In determine_visible_neighbors the scan runs over every swimmer slot, so I'll read the squared sight and the candidate limit once before the loop rather than once per slot. The single comparisons in object_within_view and the food chooser can call the helper directly. The hunger test becomes a settings read in place of the constant. DECISION_PERIOD, REACH_SQUARED and FOCUS_PULL stay as constants because nobody has asked to tune them.

The neighbour limit is the risky case. visible_neighbor is a fixed array, and the old bound kept one slot in reserve below MAX_VISIBLE_NEIGHBORS. The reason is probably a terminator or other later use of that slot, which the code after the loop still needs a look for. If the settings value exceeds MAX_VISIBLE_NEIGHBORS - 1, the loop writes past the array or over the reserved slot. The settings side must clamp it, or I need a clamp here. A value of zero or below just produces an empty list. A negative view distance squares to a positive number, so settings should also reject it. The "at most 19" comment becomes stale unless the limit is pinned. I should reword it to say the limit comes from settings.

Elsewhere the include for the settings header goes in here. The settings struct needs view_distance, hunger_threshold and mate_candidates fields. To keep today's behaviour their defaults have to be 300, 50 and MAX_VISIBLE_NEIGHBORS - 1. Any saved settings or UI controls for these values probably need entries as well.

A test should set a view distance and check that an object just inside it is visible and one at exactly that distance is not, since the comparison is strict. It should check that energy just below the hunger threshold leads to food seeking and energy at the threshold leads to mate seeking. With many neighbours in range, the list length should equal the configured candidate count, and it must never exceed the array.